The command-line tool rebuilds the program's start-up and scenario run by hand. It reads the configuration, archive, registry, names, settings, stakes and ratings, then builds its own runner context. The program's main window does the same steps separately, so the two can drift. A setting or a check added in one place is missed in the other. I want each start-up step and the scenario run written once and shared by the program and the tool. The program should still report a failure and start anyway. The tool should refuse to run on data it could not read.

Today `FormCreate` does its loading inline. It reads the settings through `LoadSettings`, which also writes the first-start `PrefetchsInit`/`PrefetchsEnabled` pair. It loads the game configuration and proxy settings under a status scope, then fills the registry and loads the names. `Initialise` creates the stakes store, loads the archive, generates the start list, and creates the ratings and working scenario, all inline. `RunScenario` builds the `RunContext` field by field, copies the scenario lines itself, and keeps its own `scenarioRunning`, `stopRequested` and `viewsSuspended` flags. The tool's `Session` and its run command repeat almost all of this. They carry their own copy of the stakes-opening sequence in `OpenStakesFile`, their own settings copy, and their own offset variable.

I am splitting the start-up into named steps on the frame: settings, configuration, registry (names optional), archive, stakes, ratings, working scenario, combination buffers and the start list. The settings, configuration, registry, archive and stakes steps each take a `Failure` mode. Report keeps the program's behaviour: show the error through the host and go on with what was read. Throw rethrows, which is what a tool command needs. I considered having the tool call its own helpers around the frame's members. That would keep two orderings of the same steps, so the frame owns them and the tool calls them in order.

The first-start prefetch write has to move out of `LoadSettings` and into `FormCreate`. Otherwise the tool, which now calls `LoadSettings` too, would write to the settings file just by running a scenario. In `FormCreate` a failure of that write gets its own error, wrapped as a settings error. The stakes opening from the tool becomes a free `OpenStakesOrThrow`, and the tool's `OpenStakesFile` forwards to it. `OpenStakes(Throw)` uses that path, while Report keeps the existing `Load()` with the exclusive-access message and a false return. Both then set the log flag from `StakesLogEnabled` and update the status panel.

The run gets an overload taking the lines. It checks idleness, no run in progress, a non-empty archive and an open stakes file. The original overload still goes through `CanRunScenario` and passes a copy of the working scenario's lines. The run settings come from one `CurrentRunSettings`. The tool overrides `ScriptLogEnabled` with its own flag before the run instead of patching the context. I drop the three flags and derive state from `runner_`. `ViewsSuspended` is "a runner exists", and running and stopping come from the runner's control. `StopScenario` goes away: per the header, a stop now comes through the host's stop request. Once `runner_` is reset, the views are refreshed once with `RefreshViews(false)`, because they were suspended for the whole run. `runSeed`, `runObserver` and `systems` become private with setters and an accessor. Every caller of those public fields, and of `StopScenario`, still needs a look and an update.

In the tool, `Session` now wraps a frame built on an optional interruptible host. The stakes-opening status, which used to go to `ctx.host`, now goes through that host. The offset is set on the frame, and `ctx.offset` clamps it at zero. The full-set record becomes the frame's `store_`, which is probably the same form-settings file the tool used before; that is worth confirming. Ratings recovery now only runs when the stakes file is open. In the tool that always holds after a Throw open.

Tests should pin down several things. The tool's scenario run prints the same rows and ratings as before. A tool run leaves the settings file untouched on a first start. Unreadable configuration, archive, names or stakes make the tool throw, while the program reports and continues. `ScenarioRunning` and `ViewsSuspended` are true only during a run. The views are refreshed after it. The lines overload refuses when busy or when the stakes file is not open.